The program's folder, c:\marrowfen, and its subfolders and help file are spelled out separately in several places: the start screen, the characteristics source screen, the logger screen and the conversion screen. A typo or a later rename in one place would quietly put one screen out of step with the rest. Every screen should take these paths from a single shared definition.

Today this conversion-screen header defines its own kMarrowfenFolder, kKovOutFolder, kCharacteristicsFolder and kHelpFile. Meanwhile frmStart keeps its own workingFolder and a subFolders list of bare names, frmCharSource has its own workingFolder, and frmLogger and others write "c:\\marrowfen\\MARROWFEN.HLP" inline. The conversion screen's kovoutfiles path and the start screen's mkdir of "kovoutfiles" only agree by coincidence. I'll move these into a shared platform header under a marrowfen namespace, with workingFolder, kovOutFilesFolder, helpFile and the other subfolders as full drive paths. Then I'll drop the local copies here and switch the .cpp files to use it. Checking whether kCharacteristicsFolder has any users is still on my list.

The one thing I keep local is the label spelling "c:\\Marrowfen", since the delete label has always shown that capital M. kKovOutFolderOnLabels therefore has to be rebuilt from the shared folder's final component, through driveFileName. That way the label's subfolder name still follows the shared definition. A test should check that the output path, the delete-label text and the folder frmStart creates under the host mapping all resolve to the same kovoutfiles folder.